The Pro Tools (AAX) and Logic Pro plug-in arrangers act whatever state the plug-in scan is in. You can arrange while a scan is still running, after it failed, or a second time from a scan that was already used. You can also start one arrangement while another is still asking its questions or running its script. A rescan started while a question is open can be overtaken by the answer. Each arrangement should need its own finished scan, and only one should run at a time. A refused request should give a clear reason and move no files.

As far as I can tell, the arrangers check nothing before they start. `arrangeAAXPlugins` goes straight to its questions and then moves bundles between the used and unused folders. `arrangeLogicPlugins` asks and then hands a script to the runner, whose outcome reaches the main thread later. The inventory's `pluginsScanStatus` changes as this happens, but I doubt anything reads it as permission. So a stale, failed or half-finished scan can drive file moves. Two arrangements can also overlap, because the alert answers run nested: an answer callback can itself call an arranger.

I want the decision to live in the inventory, because both arrangers share it and it already owns the status. `canArrange` is true only when the status is `ready` and no arrangement is in progress. `beginArrangement` either claims the slot or returns an error with a reason and logs "Not arranging plug-ins: " plus that reason. `endArrangement` releases the slot. Status alone is not enough. During Logic's run a rescan can bring the status back to `ready` while the script is still going, so I need a separate in-progress flag. Because `canArrange` depends on two inputs, I notify a new `canArrange` field whenever its value flips, so the UI can enable or disable the actions.

The reasons should fit the state. Scanning gives "has not finished yet". Failed gives "rescan before arranging". Both completed states give "arranged since the last scan". Ready with a slot taken, or either arranging state, gives "still under way". A refusal comes before any alert, leaves the status as it was, and touches no file. That holds for putting back as well as arranging, so both directions go through the same check.

One subtle case is a rescan that starts while the AAX question is open. The slot stays claimed, but the answer must not go on to move files based on a scan that no longer exists. After each answer the arranger has to notice that the scan changed and fail with a "rescanned" message. The status stays `scanning` and the bundles stay where they were. For Logic, the slot has to be held until the script's outcome is applied on the main queue, not just until the script is launched.

There is a separate issue with the "Please quit Pro Tools" loop, which repeats the question after each Continue. When a dialog is answered by policy rather than by a person, it can loop forever. The alert request needs to say whether it is a repeat, so the presenter can stop. The first ask and any fresh request are not repeats; only the re-ask is.

The tests should pin down several things. Each refusing state, in both directions, is refused with its reason and log line, shows no alert, keeps its status, and moves nothing. After a successful arrangement the `canArrange` change is notified, and a further attempt in either direction needs a rescan. Nested AAX and Logic requests made from inside an open answer are refused, and the Logic runner never receives a source. A rescan during the question stops the move. On the Logic side, the test setup now has to perform a real scan so that the inventory reaches `ready`. Logic needs its own tests for "has not finished yet" and for one run at a time across a rescan that completes mid-script, with `ManualMainQueue` used to drain the outcome.